The card's background load workers keep looping, but nothing can tell when a worker has run out of work. When a step returns no chapter, that can mean two things. It may have tried a candidate that failed and could be retried. Or there may be nothing left to try at all: every picture and thumbnail is done or has hit its retry limit. The card needs to tell these cases apart and know how many of its worker loops have truly nothing left. That lets it recognise when all loading is finished rather than guessing.

In startLoadWorkers each worker lambda calls its step and returns nullptr when no chapter comes back, otherwise a hand-off run on the main thread. A null chapter looks the same whether the step attempted something and failed or found no candidate at all. The real attempts happen in small helpers. loadPicture bails out when hasPictureCandidate is false and otherwise calls getPicture(true). loadThumbnail bails out on retry limit or an existing path before calling makeThumbnail(true). loadEventThumbnail returns early when makeRecordThumbnail(false, …) already succeeds, and otherwise calls makeRecordThumbnail(true, …).

Changing every step's return type to carry "attempted" information would ripple through all the step functions. Instead, I count attempts at the point where each helper commits to a real try: after the early-out checks and just before the building call. Every loop has a thread of its own, so a thread_local counter works without locking. The worker resets it before calling the step and reads it afterwards. If there is no chapter and no attempt, the loop has nothing left. A mutable isDone flag in the lambda makes each loop count only once, no matter how many further empty passes it makes.

The shared tally is a member, _loopsWithNothingLeft, reset to zero when workers start. It is bumped from several worker threads, so its declaration probably needs to be atomic, and that still needs a look in the header. Whoever reads it and compares it against the number of loops also still needs wiring. A failed attempt that returns no chapter must not count as done, because the retry counters may allow another try later. A test should pin down a few cases. A card whose candidates are all complete or at their retry limits reaches the full loop count. A card with a retryable failure does not reach it until retries run out. Restarting the workers begins again from zero.